The tree control keeps its own copies of what every row-based control needs: scroll position, focus, pressed state, double-click handling. It also copies its state across field by field when a window is re-created, and that copy already misses some fields, such as the redraw flag. All of its messages are handled in one long DefWindowProc switch, and painting is one large routine. The tree should share the common row-control behaviour, carry its data over as a single unit, and be split into readable per-message and per-part pieces. What it does for callers must not change.

Today CTreeCtrl derives straight from CWnd and owns a loose set of members: nodes_, roots_, nextId_, selected_, images_, indent_, a CRowScroll scroll_, focused_, pressed_, redraw_ and press_. It declares WantsDoubleClicks itself, handles taps and keys through OnTap and OnKey, and paints through Paint and PaintRow. AdoptControlState copies most of these one at a time from the previous tree, including scroll_.top, scroll_.x and focused_. It leaves out redraw_, pressed_ and press_. That kind of drift is what happens when every new field has to be remembered in two places.

I want the tree to derive from CRowControl. That base probably owns the shared scroll and focus input (the layout code will reach the scroll through input_.scroll), the tap and double-click plumbing, and its own AdoptControlState. With the base handling double clicks, the tree's WantsDoubleClicks override can go, and so can the ControlParts.h include. The tree then overrides hooks instead of handling raw input. LayoutRows returns ComputeLayout(VisibleRows()). TapRows takes a doubleTap flag and a point. TapEnded, OnKey, FocusChanged and Paint are the rest. Whether the tree's old OnTap logic fits TapRows and TapEnded exactly still needs a check against how the base sequences presses and releases.

The tree-specific data goes into one State struct: nodes, roots, nextId, selected, images, indent, redraw, and the press hit-test record. AdoptControlState becomes a call to the base followed by state_ = tree->state_. Another way would be to keep the separate members and just add the missing ones to the copy list. I prefer the struct because it makes a complete copy the default, and the tab control is being given the same State shape, so the controls stay consistent. The behaviour does change in one respect: redraw and press now carry over when a control is re-created, where before they did not. I think that is correct for redraw. For press, I should confirm that a half-finished tap on the old window cannot fire a report on the new one, probably by checking whether the base resets its pressed state when adopting.

The large DefWindowProc switch splits into one member per message: OnInsertItem, OnDeleteItem, OnGetItem, OnSetItem, OnGetItemState, OnGetNextItem, OnExpand, OnSelectItem, OnEnsureVisible, OnSortChildren, OnHitTest, OnGetItemRect, OnSetImageList, OnGetImageList, OnSetRedraw and the indent accessors. Trivial ones stay inline: OnGetCount returns state_.nodes.size(), OnGetIndent returns state_.indent, and OnGetVisibleCount returns the layout's page. PaintRow splits into PaintLines, PaintButton and PaintLabel, so the connector lines, the expand button and the icon-plus-text label can each be read on their own.

Everything that touched the old members has to move over. That includes Find, SiblingsOf, VisibleRows, LevelIndent, ComputeLayout, Hit and the rest of the implementation: nodes_[...] becomes state_.nodes[...], and scroll_ becomes input_.scroll. SiblingsOf still falls back to the roots when the parent is zero. Whatever dispatch connects DefWindowProc to the new handlers has to send every message the old switch handled, and the default case must still fall through to the base.

Tests should pin down behaviour that must not move. That means insert, delete, expand and select notifications, hit-test results and item rects at a non-zero scroll offset, and keyboard navigation. Double-click on a label should still toggle expansion if it did before. After a control is re-created, the nodes, selection, indent, image lists, scroll position and focus should carry over, and a redraw-off setting should now survive as well. Painting with and without lines, buttons and image lists is worth a visual comparison, because the row painting is being split into three parts.